The example-program tests cover the shortest Pexa example, but only by its caption and window colour, and nothing checks that it draws anything. A white box lit by a white light that rendered black or coloured would still pass. There is also no test that a program can define its own object class against pexa.h, register it with Pexa, draw it in the current colour, and change its parameters later. That is the extension path the "New Object" example advertises. I want both behaviours checked against rendered pixels, so that a regression in lighting or in object registration fails a test.

Today each ExampleCase entry in kExamples can carry a pixel check, and the shortest example passes nullptr there. So its test only confirms the window appears with the expected caption and colour set, here {kWhite}. The example builds a unit box from -1 to 1 and shows the window. The cheapest meaningful check is on the captured frame. The centre pixel should land on the box, which is grey under white light: red above a floor such as 60, and red equal to blue. A corner pixel such as (3, 3) should be near black, the background. The lambda receives the run, the HWND and a Capture, and I only need the Capture.

The second gap is the extension mechanism. The exNewObject case runs the demo program as a whole. I want a focused test that writes a circle class the way a user would. It subclasses cObj with typeId 0, overrides Draw to emit a GL_LINE_LOOP of sin/cos points, and overrides DrawExtra as empty. A free Circle() function either updates an existing object or creates one. Creation registers the new object through SendPexaMsg with message 1025, passing the cObj pointer as the WPARAM. Whether 1025 is the right registration message and whether Pexa takes ownership of the pointer both still need a look at the library side.

The update path has a subtle case. Circle() must refuse an object of another type. Passing an Axis object should return nullptr rather than cast it blindly. Checking typeId != 0 does this, so I create an Axis first and assert the refusal. This relies on Axis having a nonzero typeId, which I should confirm.

For the pixel check, I disable something with Disable(NULL, 1), probably lighting so a line loop takes the current colour, and set ColorRGB to yellow before creating the circle. The loop starts at angle 0, the point (0, radius), so the circle's top sits on the vertical centre line. I scan the centre column from row 0 down to height/2 for a pixel near yellow within 30, and assert one is found. Then I shrink the radius to 0.5 through the update path, expect the same pointer back, recapture, and require that the old top row no longer shows yellow there. That proves the parameter change reaches the next draw and not only the stored field.

This needs a fixture that owns a live scene and can capture frames on demand, which the example-runner include does not give. So the include switches to a scene fixture header providing SceneTest and Frame(), and <cmath> comes in for std::sin and std::cos. The fixture is in another file that must exist and must expose Near, Rgb, Red, Blue and Hex as the checks use them. The tests should pin down the grey centre and black corner of the shortest example, the rejection of a foreign object type, the circle appearing in the current colour at its top, and the redraw after the radius change.